The installer probe can only drive the setup wizard, and only when its window title matches exactly. It prints nothing but the last page it saw. That is not enough to test the uninstaller. Its window title ends in a trailing space, and it can pop up message boxes that stall the probe until it times out. Tests also need to see more than the final page. I want the probe to click through either setup or uninstall wizards, matched by the start of the title. It should dismiss any message boxes with OK and report their texts. It should also report the text of every page it clicked on. The command should be renamed from "finish" to "wizard" to match.

Right now `finish` waits up to 60 s for a window found with `FindWindowW(L"#32770", title)`. That call needs an exact title match. Then it loops every 500 ms. Each pass it reads `pageTexts(wizard)` into `last` and posts a click on control IDOK, whether or not the button is enabled. When the window goes away it prints `last`. This works for setup because setup ignores the click while Next is disabled. The uninstaller breaks it in three ways. Its title probably ends in a space, so an exact match on the plain name never finds it. Any message box it opens takes focus, and the wizard waits on it, so the loop just spins until the 180 s limit. And the probe only keeps one page, so a test cannot check what the earlier pages or the boxes said.

To find the window I'll replace the exact-title lookup with my own `EnumWindows` search, `findWizard`. It takes the first `#32770` window whose text `starts_with` the given title. I could instead pass the title with a trailing space from the caller. But a prefix match is less fragile, and the callers keep passing plain names. The risk is matching some unrelated dialog whose title begins the same way. That seems unlikely in a test environment.

For message boxes, I'll enumerate top-level `#32770` windows that belong to the wizard's process and are not the wizard itself. This is `answerMessageBoxes`. For each box I read its controls with `pageTexts` and prefix each line with "message: ". Then I post an IDOK click to it. Message boxes are dialogs of the same class, so the existing `pageTexts` reader works on them unchanged. When splitting into lines, `find` can return npos on a last line with no newline. In that case `end + 1` wraps to zero, which would send `start` back to the beginning so the loop never ends. Since `pageTexts` seems to end every line with a newline, I expect the loop to end cleanly. Still, this is worth checking against `pageTexts`.

Collecting every page raises a timing problem. If I record a page and click at once, I may read a page in the middle of an update. I could also miss the page setup moves to by itself after the install finishes. So I only click once the same text has been read on two passes in a row and Next `IsWindowEnabled`. Then I add that text to `pages` and clear `previous`, so the next page also has to be read twice before it is clicked. Checking the enabled state directly replaces the old habit of clicking into a disabled button. If the finish page closes the window, the loop ends and everything is printed: messages first, then pages. The finish page comes last among the pages, because it was the last one clicked.

The command word changes from `finish` to `wizard`, and the function becomes `clickThrough`. The usage string and the header comment change with it. Any test script or harness that runs `installer_probe finish` needs to be found and updated. Its checks against the output should probably now look at the last page block, or at the specific lines they care about.

A test should cover a few things. Installing shows the finish page texts as the final block. Uninstalling is found even though its title has a trailing space. A message box raised during uninstall is answered with OK and shows up as "message: Static: ..." lines, with no timeout.